The unit types that may hold persons directly (631, 632, 711, 799) are hard-coded in several places, including the record validation rule that checks organisation category. The copies already differ: one trims the value and the others do not. These codes should be defined once and shared, so that the validation rule, the code picker and the org tree cannot drift apart.

Right now the rules file has its own `holdsPersons` helper. It checks D0121 against a fixed list of 631, 632, 711 and 799. `d01` uses it to reject a category other than branch, joint branch, party group or no organisation when `facts.UnitHasPersons` reports people under D0107. The code picker and `OrgTree` each keep their own copy of that list. The `OrgTree` copy trims its input and the other two do not. The same cleanup is also pulling the A0159 status literals and the save-source codes into the shared metadata header. So I'll drop the local helper here and call the shared branch-type predicate from that header. I'll remove the duplicates in the picker and `OrgTree` as well.

The edge case is whitespace. Whether the shared predicate trims still needs a look, because the `OrgTree` wrapper now passes its value through untrimmed. If it does trim, a padded D0121 that this rule used to reject will be accepted. A test should pin down three things: `d01` returns no error for each of the four types when the unit has persons, it returns the category message for a type outside the list, and a padded code behaves the way the shared predicate decides.